Reading settings from the keyer or writing them to it leaves no record behind. If a write goes wrong, or an earlier configuration is wanted back, there is nothing to restore from. Both the window and the command line should quietly keep a dated copy of each image read from or successfully sent to the keyer. A failure to save that copy should never stop the operation itself.

In this command-line file, read_keyer copies the received image into settings_image, warns about partial messages, and saves the image to the user's path. write_keyer sends the image with write_settings_image, pauses for WRITE_SETTLE_MS, and then reports failure if the send did not go through. Neither keeps a copy anywhere. The window and the CLI main each get a backup folder set on backup_state: beside the config file for the window, a user folder for the CLI. A shared keep_backup takes a kind, read or write, and an image, and reports whether it saved. I call it from both paths.

On the CLI, a copy that cannot be saved should be mentioned once on err, naming backup_state.folder, and the command then carries on. A small helper in the anonymous namespace keeps that message in one place. For a read, I keep the copy before saving the user's file, so the record exists even if that save fails. For a write, I keep it only when sent is true, and before the settle pause, matching the window. A failed read returns early and never reaches the copy. Tests should check the copy names made from the time and operation, a suffix when two copies fall in the same second, pruning to the newest 200 while leaving foreign files alone, no copy on a failed read, and an unwritable folder changing nothing else.